Today, once a FilePath has loaded a file, there is no way to tell which file its content came from. If the file is replaced or rewritten under the same name, callers cannot detect that the content they hold is stale. Each load should record the identity and modification and change times of the file it read. That record should be cleared whenever the content is dropped or the path is changed, so it always describes the bytes actually held.

FilePath already loads a file's bytes into memory. It can drop that content, and it can be pointed at a new path with SetPath. What it lacks is any record of the file those bytes came from. Without one, code that later wants to ask "is this still the same file?" has nothing to compare against. I want every successful Load to capture the inode plus the modification and change times of the file at the moment of reading, to nanosecond precision, and to expose that as an optional platform::FileStamp through load_stamp().

The stamp should be tied to the content, not to the path. Stamping at construction or at SetPath would describe a file that might not match the bytes held. So it is empty before any load, replaced on every load, and cleared by DropContent and by SetPath, since both leave the object without those bytes. Ideally the stat comes from the same open descriptor used for reading. A separate stat by name could probably race against a rename and stamp a file other than the one read; I still need to check how Load opens the file. The stamp type likely needs a platform-level helper that converts a stat result, keeping nanoseconds as uint32_t.

The test should check each stamp field against ::stat on the same file. It should rename a different file over the name and reload, expecting a different inode. It should also confirm the stamp is empty before loading, after DropContent, and after SetPath even to the same path.